The updater names its temporary download "file<N>.rv7new.dl", but that marked form is being dropped in favour of plain "file<N>.dl". The release builder's check for names that collide with the updater's own files still accepts or rejects the old marked form. It needs to follow the updater's current naming. Otherwise releases are judged against names the updater no longer uses.

IsUpdaterWorkName guards release builds against paths the updater itself writes. Today its top-level pattern accepts "file<digits>.dl" with an optional ".rv7new" before the extension. The comment explains that the marked form is the current temporary package and the unmarked one is what older versions left. The updater is going back to plain "file%d.dl" for kTemporaryPackageFormat. Its IsLeftoverPackage will only treat a numbered ".dl" as a leftover when IsPackageStart holds. So "file<N>.rv7new.dl" is no longer a name the updater writes or removes, and the builder should stop refusing it.

I'll narrow kTopLevel to "file[0-9]+\\.dl", still case-insensitive, and update the comment to match. The kAnywhere pattern keeps its optional ".rv7new" for replacement temporaries, because those still carry the mark. In the release-tool test, "File12.DL" should keep being refused. I'll drop the "file3.rv7new.dl" case so the test no longer expects that name to be rejected.